Today, when a client connection opens or creates assets in the daemon's store and then goes away, its handles stay open. A new asset it created but never committed also stays behind. Whatever a connection opened or created should be released when that connection ends, so abandoned clients don't leave stale handles or half-made assets in the store.

Right now ServeStoreRequest passes a KUID, a flag and out-strings to store.OpenAsset and store.Create. Nothing says which connection the resulting handle is for. The store can't tell whose handles are whose, so when a connection drops, its handles and any uncommitted created assets stay around for the rest of the daemon's run. The store side is gaining an owner argument on OpenAsset and Create, plus ReleaseOwner. I'll thread an owner id through ServeStoreRequest, defaulting to 0 so existing callers such as the package code keep working unowned. RegisterStoreRequests needs per-connection ids. I'll keep a small shared object mapping each DaemonConnection to an id handed out from a counter. It registers an AtEnd callback that calls ReleaseOwner and then erases the map entry under a mutex, because connections run on their own threads.

Number 38 comes out of the served list here. It probably belongs with the install work now living in the package requests, but that still needs a look. The thing to get right is to hand out the id on first use only, so AtEnd is registered once per connection. A test should open and create an asset on one connection, end it, and check that the handles are gone and the uncommitted asset is removed. Another connection's handles must be untouched.